The live meter tells me loudness, true peak, xruns and DSP load, but nothing about what the processor itself is doing. I can't see how much each of the twelve bands is being lifted or pulled down, or what gain the output stage applies. When the plug-in can report its own meters and the chain is on air, I want the live meter to show them. On a terminal that means a compact bar per band plus the output gain. In the periodic log it means the plain numbers. Without this, tuning by ear is guesswork.

Today MeterThread::run fills a snapshot from the meter ring and the engine: peaks and loudness, xruns, dspLoad and recordDropped. It then hands that snapshot to every sink. Nothing in it comes from the plug-in. MeterText has two modes. On a terminal it keeps a short history of in and out peaks and rewrites one status line from format. Off a terminal it holds the peaks and logs a "meter: " line at each interval. The plug-in side now has its own readout of band gains, output gain and output peak. The live setup hands the thread a callback that takes the plugin mutex and calls plugin.readMeters. So the missing piece is pulling that readout into the snapshot and rendering it.

In run, I call the callback only when the snapshot is on air and a pluginMeters_ callback exists, and use the readout only when it returns true. In that case I set s.bands, copy the kMeterBands band gains and take outputGainDb. If the plug-in has no meters, or it is off air, bands stays false and the sinks show nothing extra. I'm rendering only the band gains and the output gain here. The output peak is already covered by the engine's out peak.

For the terminal I want one character per band. I use the eight block characters from lowest to tallest. The gain is clamped into kBarFloorDb..kBarTopDb, split into seven steps and rounded to an index, so values beyond the scale pin to the bottom or top bar rather than overflowing the table. The row ends with the scale's bounds and the output gain in %+5.1f, and it goes on a second status line joined with "\n". That relies on console_.status handling a multi-line status, which I should check. For the log, bars make no sense, so a separate bandNumbers prints each gain with %+.1f, followed by the output gain, and it is appended after " | ". Both functions return an empty string when off air or when bands is false, so existing output is unchanged in those cases.

Tests should pin these points. Both functions return empty when bands is false, and bandRow returns empty when off air. Values far below the floor and far above the top clamp to the first and last bar. Midpoints round to the expected bar. The output gain formatting should be pinned too, including a value like -3.25 printing as -3.2. The exact row strings are worth asserting in full, since the bars depend on kBarFloorDb and kBarTopDb. The test header also needs algorithm for std::copy.